The editor library decides by itself when freed memory goes back to the operating system after a Load or an Import replaces the lists. That is a process-wide choice, yet it sits inside the editor, so benchmarks and any other host get it whether they want it or not, and cannot match or leave out what the real program does. The executable should own that policy: the editor only reports that memory was freed, and the program chooses to return it. Startup in main should also be easier to read and change.

Today main parses the command line, works out the folder and whether to open the most recent one, and then builds everything inline. It creates the QApplication, sets the icon, turns off quit-on-last-window-closed, finds the kept places for a portable copy, creates the Program, connects finished to exit, and opens either the recent folder or the given one. Separately, the editor code includes work/memory_policy.h. Probably it calls the freeing routine itself once a Load or an Import has swapped the lists. So a library object decides something about the whole process.

I want the editor to emit a plain no-argument notice, freedMemory, meaning the old lists and the files read are now freed. It should not act on that. The executable then connects the notice to returnFreedMemoryWhenIdle. Because of this, the memory-policy header no longer belongs in the work folder. I move it to sit beside main, and main and the benchmarks include it from there. I could leave the call inside Editor and add a switch to turn it off, but that keeps the policy in the library and adds a global knob. A signal keeps the editor free of policy and is simple to wire. Program has to pass the notice on as its own freedMemory. I still need to check that it forwards it from every editor it creates, including the one made when the user moves to another folder. In main I connect with the QApplication as context, so the connection goes away with the app.

Since main is getting one more connection, I move the whole application block into a runEditor function in the anonymous namespace. It takes argc by reference, because QApplication keeps that reference. It also takes the folder, and the recent flag, which is still worked out at the call site as "recent is set and no folders were given". The QApplication and the Program now live only as long as that function. Parsing stays in main. The order of the setup steps does not change, apart from the new connection before the folder opens.

The benchmarks that build an Editor directly have to make the same connection "as main() has it". Otherwise their numbers would drop the trimming the real program does. A test should check that a Load, and an Import, emit the notice once after the lists are replaced. It should also check that an editor with nothing connected does not trim memory by itself.